On Unix, a copy killed partway through taking over a crashed copy's instance lock can leave the two dead copies blocking new starts. The next start then wrongly reports that another copy is running for up to half a minute. A take-over left half done by a dead process should not block a start. A copy that really is mid-take-over must still count as running.

Today AnotherInstanceRunning sets the stale lock time to 0 and calls tryLock(0), so a lock whose owner is gone counts as stale. If that fails, the start is refused. QLockFile guards its own take-over of a stale lock with a side file, "<lock>.rmlock". If a copy dies while holding that guard, the guard stays behind, possibly empty. While it is fresh, every later take-over gives up, so the crashed owner of the main lock plus the killed taker keep blocking starts. The comment I'm writing puts this at half a minute.

My fix keys off QLockFile's own error. Only when tryLock fails with LockFailedError do I check the guard path. If the guard exists and HeldByLiveProcess says no live process holds it, I remove it and call tryLock once more. I put the removal in a small helper, RemoveAbandonedLockFile, that works only on Unix and returns false elsewhere. That matches how the existing liveness check is platform-specific. I don't clear the main lock myself, because QLockFile's stale handling already covers that. A guard that a live process holds must be left alone.

Tests should cover two cases. In the first, a killed pid's lock sits next to an empty guard file, and the start succeeds with our pid written into the lock. In the second, a live QLockFile holds the guard, and AnotherInstanceRunning returns true with the guard still in place.